Every due frame is copied out in full as RGBA and then compared by the view, even when the game has drawn nothing new since the last frame. Most ticks the picture is unchanged, so this work is wasted. I want a cheap way to ask whether the frame's 8-bit source (the display palette and the window's pixels) differs from the last look, keeping the current source for the next one. Presentation can then skip the copy when nothing changed. It must catch a single pixel or a single palette byte changing, and fail clearly when there is no window or the buffer is wrong.

Today `exploration_frame_rgba` builds the whole RGBA frame through the palette every time the host presents. The view then decides whether it changed. The 8-bit source is a quarter of that size and needs no palette lookups. So comparing it against a stored copy, and overwriting the copy as I go, is the cheaper test. I prefer an exact byte comparison over a hash because the host needs the stored bytes anyway for the next look, and a hash could miss a one-byte change. The layout is fixed: 256 four-byte palette entries, then the window's rows packed at most 640 by 480. The guest block's `rowBytes` stride is dropped, so the copy does not depend on row padding.

The result has three values. It returns 1 when anything differed, 0 when the copy would give the same picture, and 2 when it cannot look. It cannot look when the session is null, the window does not exist yet, the pixel block is no longer valid, the buffer is null, or the buffer is too short for the palette and the window's rows (even by one byte). The host treats anything but 0 or 1 as "Falha ao apresentar o quadro". It still copies on a forced present or its very first frame. The probe runtime gains a `frameSourceChanged` hook, and the fake runtime counts looks separately from copies.

In the frame-copy tests I want to pin the layout first. A first look against a zeroed buffer reports 1. Afterwards the byte at 1024 + 479·width + 639 holds pixel (639, 479), and palette entry 200's byte 2 holds the fixture's 200·3. Then a table of changes runs in order: nothing, then the last pixel written through the real stride, then nothing again, then one palette byte, then the first pixel. Each expects 0 or 1, and each repeat confirms the stored copy was updated. Finally come the 2 cases for short and null buffers, no window, and a null session. The table of lambdas needs `<functional>`.